Every place that builds the main window fills in its services by hand, field by field. That wiring is repeated and can drift: one entry point already leaves the file system unset. I want the program, the tests and the measurement harnesses to build their services one shared way, with an offline mode for the outside steps.

This main builds a MainWindowServices by hand. It sets settings, prompts, pump and file_system to local objects, points program_folder at the temp settings dir, stubs check_online and maybe_open_home_page with empty lambdas, and supplies a desktop_folder that returns the home path. The form fixture does the same, and so does another harness, which never sets file_system. That is the drift a single builder prevents. I'll route everything through WindowServices(settings, prompts, pump, file_system, run options, overrides). An offline flag replaces the two empty lambdas, and the program folder and desktop folder become overrides. Passing {} for the run options keeps the defaults. I'm choosing this over a shared test helper because the real program can use the same path, so only one place decides what the services contain.

The harness that lacked a file system now needs a RealFileSystem. The fixture renames form to window, so the tests that use it have to follow. A test should pin down the builder's wiring. The pointers go to the given objects. The run's retries win over the stored setting, and connections come from settings when the run leaves them unset. The program folder defaults to the application dir, and all three outside callbacks are set. In offline mode the stubbed steps do nothing, and the overrides take effect.